The regex search caps the movement-based work a match may spend at one fixed amount, whatever the size of the text. For short subjects that cap is far too generous. A pathological pattern against a few kilobytes can burn through up to fifty million units of work before it is stopped, which is much more than any sensible match needs. The limit should grow with the length of the subject: roughly a few hundred passes over the text plus a small floor, and still never above the current ceiling.

Today FindRegex installs SpendRegexWork as a callout before every item. The callout adds up how far current_position moves between calls, plus one per call, and fails the match with PCRE2_ERROR_CALLOUT once the total passes kRegexWork, a flat 50,000,000. The match, depth and heap limits do not catch a repeat that scans forward and fails from every start, which is why this budget exists. Because it is fixed, though, a tiny subject gets the same allowance as a huge one. A quadratic pattern on short input can still spin for a long time before it trips.

I want the budget proportional to the text. It becomes a base of 1,000,000 plus 256 per byte of subject, clamped to the existing 50,000,000 ceiling with std::min. The base keeps empty and very short subjects from being starved, since every callout costs at least one unit even with no movement. The per-byte term allows a few hundred full passes. The ceiling means large inputs behave exactly as they do now. The budget has to travel with the per-call RegexWork struct, because the callout only sees its data pointer and a global would not be per-search. So I add a budget field, set it in FindRegex before installing the callout, and compare against it in SpendRegexWork. Subject sizes are widened to uint64_t before the multiply.

Tests should check that an ordinary match on short text still succeeds. They should also check that a catastrophic pattern on a short subject now fails with the work-limit error instead of running long. Near the cap, a subject large enough to hit the ceiling should behave as before. The caller's mapping of PCRE2_ERROR_CALLOUT to a message probably needs no change, but I will check it.